In a row-select grid with KeepHorizScroll on, a plain left click on a cell keeps the columns scrolled where the user left them. A press on a radio group or a check box, or a right-button press that selects, may still throw the columns back. Every kind of press should keep the horizontal scroll. The demo's "--row-select" mode should also offer these presses in a far column, so they can be tried by hand or with xdotool.

Today WMLButtonDown works out keepLeft from goRowSelect and KeepHorizScroll. It wraps the platform dispatch in a TGridUpdateLock and puts LeftCol back afterwards. PressCellControl runs before that press and handles radio groups and check boxes on its own, for example through ClickRadioGroupItem, so those moves never go through the keep. The same probably holds for the right-button select path. I will pull the save, freeze and restore into a helper, KeepLeftColAround. The condition goes into RowSelectKeepsHorizScroll, and I will wrap each move with them. The view stays frozen over the move, so the columns never show a jump back.

In this demo file, the "--row-select" branch will add a radio group at column 7, row 4, with the items "on" and "off", and give row 4 a height of 36. It will add a check box at column 7, row 5. It will turn on RadioAlwaysActive and SelectOnRightClick, and I will update the header comment to match. The test scrolls to LeftCol 5 and checks three presses: on the radio group, on the check box, and a right-button click. Each must move Row to the pressed row while LeftCol stays at 5. The press on the check box must also leave the box checked.